When a grid sizes its columns to its own width, the reference widths it scales from are remembered by display position. If a column is hidden or shown after those widths are taken, the next resize gives the remembered widths to the wrong columns. A hidden column also loses its width entirely and comes back at a size that no longer matches the rest. Every column, hidden or shown, should keep its own proportional width through resizes and through hiding and showing. Otherwise a user who hides a column and later shows it gets a scrambled layout.

Right now `InitOrigColSizes` walks `0..ColCount()-1` and stores `ColWidths(c)`, so `FOrigColSizes` is indexed by display column and knows nothing about hidden ones. `SizeColumnsToGrid` then multiplies entry `c` by `Width()/FOldSize` and writes it back to display column `c`. As soon as the set of hidden columns changes between the two calls, index `c` in the list and display column `c` name different real columns. Every width after the change shifts by one or more places. A column that was hidden when the widths were taken has no entry at all.

The fix is to key the reference list by real column. `InitOrigColSizes` runs to `AllColCount()`. For a hidden column it stores the width from `FAllColWidths`, which is the width it will have when shown again. For a shown one it stores `ColWidths(DisplColFromReal(c))`. `SizeColumnsToGrid` then walks real columns too. A shown column still goes through `SetColWidths` at its display place. A hidden column gets its scaled width written straight into `FAllColWidths`, clamped to 0..65535 because that store holds 16-bit values. That way it reappears in proportion to the others. I could instead rebuild the reference list whenever visibility changes, but that would drop the original proportions each time, and scaling would drift.

The range test needs care. `first` and `last` are still display positions, and a hidden column maps to the place of the next shown one, so the last hidden column can map one past `last`. For hidden columns I therefore let the upper bound be `last + 1`. With `SynchNormalCellsOnly`, right fixed columns must be left alone. `last` only accounts for `VisibleFixedRightCols()`, so I also exclude real columns at or beyond `AllColCount() - FixedRightCols()`. I still need to check how a hidden column lying among the left fixed columns maps, since it could land on `first`. The stretch step after the scaling stays as it is.

A test should take the widths with one column hidden, resize, show the column, and check that every column, including the formerly hidden one, has its own scaled width. A second case hides the last normal column before a right fixed one. A third hides a column after the widths were taken. I'd also cover an extreme scale to exercise the clamp.